The fw, getlog and zone commands of enctl do nothing today. Each prints "ERROR: the <name> operation is not available yet" and exits with 1. Users need these three operations to actually run, like the other commands do, rather than failing with a placeholder message.

Right now the run entry that find() returns for "fw", "getlog" and "zone" is a stub. The test RunsNotBuiltYetSayOnceSo holds it in place: it runs each of the three on an empty target_list and expects exactly the "not available yet" line and a result of 1. Once the three operations do real work, that test describes behaviour the tool must no longer have. Keeping it, or rewriting it to expect some other error, would only lock in a placeholder, so I delete it outright.

The UsageTexts test still loops over fw, getlog and zone and compares their usage against the golden files. That keeps their help text covered no matter how the run paths change. The real behaviour of each operation, including what it does with an empty target list, probably needs its own tests next to the implementation. I should check there, not here, that an empty target list gives a sensible result rather than the old stub message.